Splitting a BGR image into planes through a colour matrix, and merging three planes back into BGR through one, is slow: every pixel goes through per-channel table lookups, one pixel at a time, and the per-pixel cost dominates these operations on large images. I want both directions to run faster, and their output to stay exactly the same bytes as today, including how values are rounded and clamped, so that saved results and tests do not shift.

Today SplitWithMatrix and MergeWithMatrix each build a TMatrixTables from the matrix. They then call its Apply for every pixel, inside the generic SplitRow and MergePlanesWith helpers. Apply adds three table products and an offset per output plane, then clamps the sum and rounds halves to even. The tables save the multiplications, but the work is still scalar lookups through a lambda per pixel, so the compiler cannot vectorise the loop.

My plan is to hand whole rows to row functions in MatrixRows.h: MatrixPlanesOfBgrRow for the split (all three planes, starting at plane 0) and BgrRowOfMatrix for the merge. ParallelFor still runs over rows 0 through Height() - 1. Split keeps RequireBgr24 and AllocatePlanes. Merge no longer goes through MergePlanesWith, so it must do its own setup: check the planes with RequireMatchingPlanes and allocate a Bgr24 image at p1's size. I assume this matches what MergePlanesWith did before, but I still need to confirm that.

The hard part is getting identical bytes. A table entry is the coefficient times the byte, stored as a double. The vector loops compute the same product directly, so results can only differ in the order of the additions or in the final rounding. To rule that out, I am moving the sum, clamp and rounding into MatrixSumToByte, and having both TMatrixTables and the row loops call it. It adds in a fixed order, and NaN or values at or below 0 give 0.

Tests should compare the new split and merge against the table path byte for byte. Cases to cover: sums that land exactly on halves, offsets that push values below 0 or above 255, widths that leave a vector tail, and single-row images.